The test sources and their headers use mixed formatting. Some class and struct braces sit on their own line, others are attached. Line wrapping also varies: some short expressions are split across lines, and some long string concatenations break at odd points. We want one consistent formatting style across these files, so reviews show real changes and not style noise. Behaviour must not change.

In this test file, the UtfDump helper builds its expected dump string across lines. The breaks follow a narrower column limit. CScriptedSource opens its brace on the next line. The sibling files have the same patterns in class and struct heads, else-if chains and constructor initializer lists: the UTF decoder and encoder templates, the scripted servant test and the RetCodeFull test. The fix is to reformat under a single style: attached braces for types, and lines filled up to the wider limit before breaking. I will apply it with the formatter, not by hand-editing, so the files stay reproducible.

This is formatting only. UtfDump must build exactly the same text, piece by piece, in the same order. Each fragment, such as "\n  Source swap:      No", keeps its exact spacing. The only risk is splitting inside a string literal or changing the order of the concatenation, so I check that the joined pieces match. The existing UtfPump and other tests act as the regression check. They should pass without any change to expectations.